The benchmarks compare our dataset against a plain libpq client, and each benchmark source repeats the same two pieces. One is the loop that copies every cell of a result into strings. The other is the declaration of the article list's fields. The copies already differ in small ways, so a change to the baseline or to the field list has to be made in several places. These pieces should live once, in the shared benchmark support header, so every bench measures against the same baseline.

The shared header already gives the benches timing, exports and a plain libpq session in RawConn. It does not give the two things they keep rewriting. One bench has its own file-local RawTable, copyCells and declareArticleFields. Another redeclares declareArticleFields. The held benchmark and two other classes have inline nested loops that fill a vector of string vectors from PQgetvalue and PQgetlength. That is exactly copyCells, with different variable names and with the outer vector sized up front instead of reserved. I will move RawTable, an inline copyCells and an inline declareArticleFields into the header. The functions must be inline because the header is included by several translation units. The header then needs data/query.h for Query and FieldType. Because the helper no longer sits inside a file that imports the brevant::data names, it has to name the namespace itself.

Every call site then becomes a single copyCells call, and the local definitions go. Switching from pre-sized rows to reserve plus emplace_back keeps the same rows and cells. It could shift the heap figures a little, so the held benchmark's strings counter is worth rechecking. The two class methods still return rows.size() from the table, which should stay the same. While I am in the bench that opens the article list twice, I will fold its repeated setup into an ArticleList struct. Beyond that, building every bench and seeing the row counts and per-row memory counters come out close to before is the check.